Publishing is a single step today: it compares the site folder with the server and starts sending and deleting in the same go. Nobody gets to see what a run will do, or agree to it, before the server changes. That matters most when many files would be deleted or a lot would be uploaded. The dialog and the command line should be able to work out the run first, without touching the server, and show it. They should then carry out exactly that run once it is accepted. Existing callers of the one-call publish should keep working.

Right now `Publish` does everything in one call. It reads what the server holds, replays a broken run's journal, compares the files, sends them with entry pages last, deletes, and logs a summary. The dry run is only a branch inside that call. There is no point in between where a caller can look at what is about to happen. The command line and the dialog each want to ask something at that point. The command line would accept automatically, and the dialog would show the plan to the user.

I'll split the call in two. `PlanPublish` does the comparing and returns a `PublishPlan`. `RunPublish` takes that plan and carries it out. The plan has to hold everything the run would otherwise recompute: the manifest with the journal already applied, the leftover temporary names, the uploads in order, the index where entry pages start, the deletions, the counts so far, the journal path, and a refusal text. I considered a confirmation callback inside `Publish` instead. That would keep the comparison and the sending tied to one call on one thread, though. A plan object lets the dialog plan on a worker thread, show the result, and only then run. `RunPublish` takes the plan by non-const reference because it goes on filling in the counts. `Publish` stays as plan plus run, so current callers and tests don't move.

There are a few edge cases. A refused plan must send nothing, and its reason is already logged while planning. An empty plan (`NothingToDo`) should still end with a summary line. For a dry run, planning logs the unchanged files and running only lists the rest. The journal code and `JournalPath` move out into their own module, so whoever needed `JournalPath` from this header has to include that module instead. `PublishTarget` now comes from the model directory, and the plan also needs the manifest and path-pattern headers. The callers in the command line and the dialog probably move onto a shared flow with ports for messages, passwords, host keys and confirmation. I still need to check each of them.

Tests should check several things. `Publish` and `PlanPublish` followed by `RunPublish` should give the same log and outcome. Planning should write nothing to the remote store. Entry pages should sit at or after `firstEntryPage`. A refused plan should upload and delete nothing. Temporary names from a broken run's journal should end up in `leftovers`.